The settings list and the table wiring are not formatted the way the project's formatter wants. Running the formatter rewrites them, so format checks fail and unrelated whitespace churn ends up in later changes. The code should match the formatter's output exactly, with no change in behaviour, setting names or defaults.

The settings are declared through an X-macro list. Each entry but the last is continued with a trailing backslash and may carry a trailing comment. In the block of pay-table entries, the comments on the kestrel, jacks-or-better, bonus-poker and deuces-wild lines start at a different column from the comment on the longer doubleDoubleBonusPays line. The formatter aligns consecutive trailing comments, so it shifts those four comments right to line up with that entry. It then takes the extra columns out of the padding before the backslash, which keeps the escaped newlines in the same column as the rest of the macro. I only re-pad. The comment text, which reads across the lines as a split sentence about edited pay tables, stays word for word. I do not reflow or reword it. Every type, member name, key such as "Pays-deuces-wild" and empty default stays as it is.

The same formatter run also collapses the payoffsWanted connect call in Program::WireTable. It puts the lambda on the connect line, and its body, the ShowPayoffs call, is unchanged. There is nothing to unit-test here. What should hold is that the formatter reports no differences and that the settings still read and write under the same keys.